Editing a radargram document has no single step that changes the model and saves it together. A caller can edit the model and then fail to write it, leaving the in-memory model out of step with the file. Such an edit should be one undoable history step. If the write fails or the user cancels through progress, the model should stay matching the file.

Today the document offers Write, WriteWithoutGaps, Undo and Step, and callers change the model themselves before writing. If Write fails, or reports ChangedOnDisk, the model still holds the edit while the file does not. That leaves undo and history inconsistent. I want one entry point that takes a TModelEdit and a TWriteProgress. It first makes sure the document is read. It offers cancellation at progress(0.0), before touching anything. Then it applies the edit and writes under edit.Description. On any failure it calls ReadAgain, so the model follows the file. Cancellation needs its own marker in TDocumentResult, separate from Message, because it is not an error. A cancelled Change therefore reports Ok().

I could roll back by undoing the edit in memory instead. But re-reading the file avoids needing an inverse for every edit type. The catch is that once the write starts, progress is only signalled again at 1.0, so the user can no longer cancel. Tests should pin down four things. A refused write leaves the model equal to the file. Cancelling at 0 leaves both untouched, with Cancelled set. A successful Change becomes one step that Undo reverses. And on a document that was never read, Change returns RequireRead's failure.